Rename the Pergunta field that marks which answer a question dialog takes by default. Today it is called "padrao", the same word the ETextctl border setters use for a line style, so one name means two unrelated things. Readers of the exit and second-copy warnings cannot tell what the field does. The wanted name should say plainly that it is the button Enter picks. The border-style parameters should get a clearer word too. Dialog behaviour and test expectations stay the same.

Simulador::Pergunta has a texto, a list of botoes and an int padrao. In fazerPergunta, if padrao is a valid index into the created buttons, that button becomes both the default button and the escape button of the QMessageBox. The same index is returned when the clicked button is not one of them. The test seam and the command-line runner fall back to it too: one when responder matches no label, the other unless sairSemGravar finds a "Sim". The trouble is the word. In ETextctl, setNormalborderpattern, setFocusborderpattern and estiloDaBorda all take an int padrao that selects a pen style, so "padrao" reads as "pattern" in one place and as "default" in the other.

I rename the field to comEnter, since pressing Enter is what users notice. The field still sets the escape button and the no-click fallback as well, so the name covers the main case rather than every use, and the behaviour stays as it is. On the widget side I rename the parameter to estilo, which matches estiloDaBorda and its Qt::PenStyle result. The properties and the m_ members keep their names, so nothing outside those functions changes.

Every reader of the field must follow: the struct, fazerPergunta's bounds check and return, the fixture lambda, the runner in main, and the three assertions in the Programa tests. Those assertions still pin the same labels at the Enter index: "Não" when exit cannot write vestaMar.ini, "Sair" for a second copy, and "Cancelar" when that copy then tries to leave. Other users of Pergunta probably exist and still need a search.